When a configuration has been copied from one module to another, two modules can report the same serial, and sometimes the same MAC as well. Exporting the as-built plan from such a scan gives a file that the plan reader should take back, but today that is not ensured. The export should still produce a valid plan. A module whose serial is already taken should be named by its MAC alone. A module with no key of its own should be left out. The user should get a note for each of these decisions.

The as-built export turns every found module into a planned row, and the plan reader expects each row to be told apart by its serial or its MAC. I assume that a scan with twin serials gives rows the reader refuses as repeats, so a plan written from a real network would not read back. I want the export to go through the same cleanup the undo plan now uses: the shared helper in the plan file code that walks the modules in order. It keeps the first holder of each serial, MAC and IPv4 address. A later module that repeats only its serial loses the serial and is named by its MAC. One that repeats only its MAC loses the MAC. One that has neither key free is dropped. A repeated address is cleared with its mask, gateway and DHCP setting. Each decision appends a note. I am not inventing a separate rule inside the as-built code, because the undo path has the same problem with modules on one address and both should agree.

The test I am adding builds three modules on serial 01355551225 with distinct addresses. The third copies the second's MAC. It writes the as-built plan, parses it back and checks the result. The plan is valid and has two modules. The first keeps the serial. The second has an empty serial, MAC 02-00-00-00-00-02 and keeps 10.0.0.12. The third is gone.

The notes are compared exactly, including their order: the serial note for the second module, then the left-out note for the third. This pins down the labels as well, so the first module is referred to as "serial 01355551225" and the module with the lost serial as "MAC …". Whatever calls the as-built export probably needs to pass a notes list and show those notes to the user. That still needs a look.